When the volume slider has keyboard focus, some of its own keys are taken by window shortcuts instead of moving it. Left and Right change the volume, but Down zaps to another channel. The focused slider should keep every usual slider key (arrows, Page Up/Down, Home, End) so volume works as people expect, while the other channel-switching keys still zap from it.

Right now VolumeSlider relies on QAbstractSlider's key handling, but Qt offers a key to the window's shortcuts before delivering it as a key press. Any plain key bound to a window shortcut, such as Down for zapping, never reaches the slider. The slider keys without a shortcut still arrive, which is why Left and Right work and Down does not. Qt sends a ShortcutOverride event to the focused widget first, and accepting it keeps the key for that widget. So I'll override event() in VolumeSlider, accept ShortcutOverride for the eight trackbar keys, and pass everything else to QAbstractSlider::event. The alternative is to narrow the shortcuts' context or filter keys in the window. That would spread slider knowledge into the shell, while the override keeps it with the widget that owns the keys.

I only claim a key when the modifiers equal Qt::NoModifier, so modified combinations still reach their shortcuts. Because the check is exact, a keypad arrow that carries a keypad modifier would probably still go to the shortcut. That is worth a look. The test should set the slider to 50 and check every key's result: PageUp gives 70, PageDown 50, Up 55, Down 50, Left 45, Right 50, End 100, Home 0. It should also confirm that the remaining channel keys still zap while the slider has focus.